The free helper functions behind the panel close/minimise buttons and the delay box each take the whole program state. They only need one field, though. That makes them awkward to test and hides what they touch. They should take only the data they actually read and modify.

Today frmGatrel::cmdClose_Click and cmdMin_Click pass the whole s_ into ::cmdClose_Click and ::cmdMin_Click. SimulationBar::ApplyDelayBox does the same with ApplyDelayText. Judging by the call sites, the panel helpers probably only touch s_.settings.PanelVisible, and ApplyDelayText only reads and writes s_.engine.DelaySetting. Passing the full state hides that contract. It also makes tests build a whole ProgramState just to seed one field. I'll narrow each helper's signature to the member it uses and pass s_.settings.PanelVisible and s_.engine.DelaySetting at the call sites. I'm not copying values back afterwards, so I'm relying on the helpers taking a reference and writing through it.

The helper definitions and declarations have to change to match. I still need to check whether any other callers pass the full state. The DelaySetting test should hold a plain int16_t starting at 55, call ApplyDelayText with each typed string, and check both the returned text and the updated value. That covers clamping to the 0–100 range and odd inputs such as "1e300". Behaviour should otherwise stay the same.